The test helpers that add lines to ~/.ssh/known_hosts and ~/.ssh/config write into the running user's real home whenever no private home folder is mounted over it. A test run could then change a developer's own ssh files. These helpers should refuse to run unless a private home folder covers the home directory.

Right now ScopedKnownHostsEntry and ScopedSSHConfigEntry go through ScopedUserSSHFileText. It looks up the home folder with getpwuid(geteuid()) and edits the file there. Nothing checks whether a PrivateHomeFolder has been bind-mounted over that path. The header comments even say they touch the user's "real" files. I will have PrivateHomeFolder record the live instance in an atomic pointer. A static coversHome() then confirms, by comparing st_dev and st_ino, that the password-database home as this thread sees it is the same folder as the private one. Comparing inodes is better than just checking that the pointer is set, because another thread or namespace might not see the mount. The ScopedUserSSHFileText constructor throws logic_error when coversHome() is false.

The destructor clears the pointer only if it still points to itself. A failed stat, or a thrown lookup error, counts as not covered. The header comments here need to say the target must be a PrivateHomeFolder's. Tests should cover two cases: with no PrivateHomeFolder, constructing either entry throws and leaves the file untouched; with one in place, the line is written inside the private folder.